Saving a snapshot of kind 1, the promoting kind, fails outright whenever the heap has perm space. The target file is left alone, but the user gets no image. Kinds 1 and 2 should both write perm space absorbed into old space, so the file holds no perm space of its own. A promoting load then turns the whole old space into perm space, and other loads leave no perm objects behind. The saving heap must come out of the save exactly as it was, whether the write succeeds or fails. Every kind should load under every load policy.

Right now `saveSnapshotFile` refuses kind 1 early when `permSpaceExists` is set. It returns `snapshotFailedPrepare` before the file is even opened. Every kind writes perm space as its own space through `writePermSpace`, and `composeNewLargePerm` records its data and object table ranges in the header. The cause is that promoting needs perm space to already sit inside old space, and nothing builds that layout for the file. A loader can't make perm space out of a file that keeps it separate.

The code already has `absorbPermSpace`, which demotion at load time uses to turn perm space into an old segment. I'll call it in the saver for kinds other than 0, after `cacheOldRtOop` and before the long computation starts. After writing, I'll undo it with `restorePermSpace`. That call has to sit right after `writeSnapshotFile` and before `pdEndCritical`, so it runs whether the write succeeded or not and nothing else sees the absorbed state. The other option is to copy perm objects into fresh old segments just for the file. That would duplicate data and need relocation, while absorbing and restoring only reshuffles segment bookkeeping.

The header needs care. When `permSpaceAbsorbed` is set, the perm fields should describe an empty perm space: zero bytes for both data and the object table. I'll put the start at `oldDataStart` rather than at the old perm addresses, so a loader treats every reference at or above that start as old, wherever perm space used to be. `writeSnapshotFile` should skip `writePermSpace` in that case. `permThreadedDataHead` is still taken from `permSpaceSegs.freeHead`. Those free chunks now lie in the old range, so the loader has to absorb them into old free data. I'll leave a comment saying so.

On the load side, an image with no perm space may still hold headers flagged perm and a remembered table that lists them. For normal and demoting loads, the loader has to clear the perm and mark bits, assimilate the perm free list and empty the old remembered table. The current `demotePermSpace` returns early when there is no perm space, so that path needs reworking. The header documentation should drop failure code 1, and `snapshotFailedPrepare` goes away with it. The test harness currently treats a prepare failure as never opening the file, and that condition has to go too.

Tests should run each kind under its default policy and under each override. They should check afterwards whether perm space exists and that no old entry is still flagged perm. The saving heap should also be checked: `permSpaceAbsorbed` back to 0, the same number of old segments, perm space's `dataStart` and `otLow` unchanged, and the heap still valid. A free chunk in perm space before saving covers the threaded free-list case. The existing test that expects promoting to fail has to be replaced.